The test support for the null-modem link can only script the far end one byte at a time from the test thread. That cannot show how the link behaves against a far end that sends and receives at once, or against stray bytes arriving on either end of the cable. The link now has rules for those cases: leftover input at connect, a start byte arriving where an echo was due, and a message that stalls. We need test helpers that can inject noise on either end and play an independent far end that follows only the basic wire rules. Without them, these rules cannot be tested.

Today the helpers offer `RawPeer`, which opens a device and lets a test write bytes, read with a timeout, and send or receive a whole framed message. There is also `eventually()` and `wait_for_message()`. Everything runs on the test thread, so the far end never sends on its own while the link is sending. That is exactly the case where two senders can swallow each other's "S" bytes. There is also no way to put bytes on the line that neither party sent.

For noise, I give each end of the cable an extra write-only handle. Writing into the handle on end b makes the bytes come out at a, and the other way round. So `into_a_` opens `cable.b()` and `into_b_` opens `cable.a()`, with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`. The write must not block and must not become a controlling terminal. A link will not let anyone else open its port once it holds it, so these handles have to be opened before the links connect. `to_a()` and `to_b()` check with `EXPECT_EQ` that every byte was written.

For the far end, I build a peer on a `RawPeer` with one background thread that plays both sender and receiver. The line lets only one of them use the port at a time, so two threads would fight over the reads. As receiver it echoes every nonzero byte, treats any "S" as a new start, and waits inside a message with no time limit. On "E" it queues the text for `take()`. Past 127 characters it drops the message. The sender only starts when the thread is not inside a message. It sends "S", the text and "E" one byte at a time, waiting up to 5 s for each echo. Any wrong byte or a timeout fails the try, and it retries at once until it succeeds or is stopped.

A few details matter. A read of 0 counts as nothing, because the port layer uses 0 for "no byte". The stop flag is atomic and checked in every wait, so destruction stays quick. The thread starts only if the port opened, and the destructor joins it. The outgoing and incoming deques are guarded by one mutex. `take()` polls through `eventually()`. The header also needs `<atomic>`, `<deque>` and `<mutex>`, and declarations for both classes.

Tests built on this should pin down several things. Noise written before connect is discarded and never read as a message. Noise outside a message is not echoed. When both ends have messages queued at the same time, every message still arrives, with no endless mutual restarts. And a start with no end holds the line only for a limited time.